The file system abstraction answers "where is home?", even though it is host information and not a file operation. Every implementation and test double has to carry it. The fake file system needs its own setter for it, and the permission singleton asks the real file system for it. Home should come from the host only. The file system should deal with files alone.

Right now FileSystem declares a pure virtual homePath(). RealFileSystem implements it by reading HOME and falling back to QDir::homePath(). FaultInjectingFileSystem forwards to the inner file system unless setHomePath was called, in which case it returns the stored, keyed path under its mutex. PermissionManager::shared() builds its instance from FileSystem::real().homePath(). The blocked-folder test fixture calls setHomePath(m_home) just so the wrapper agrees with the test's home. The view model already obtains a Host via hostFromProcess(), and that Host carries a home, so there are two sources of truth for home.

I will remove homePath from the interface, from both implementations and from the fake, along with m_homePath and setHomePath. I will also drop PermissionManager::shared(). In the view model's defaults, I will replace it with a never-destroyed, first-use PermissionManager built from FileSystem::real() and host.home. The instance has to outlive views, as before.

One edge case: after this the static instance keeps whatever home the first call passed in. I need to check that host.home gets the same HOME cleaning the real file system used to apply. Other callers of homePath() or shared() still need a look.

Tests should pin down two things. The blocked-folder fixture should still produce partial sizes without any home override. A view model with no permissions given should use the host's home.